In a shared office data folder, another user can replace one of the program's own files, or the name a restore copies to, with a symbolic link. Today a restore copy, a delete that keeps the file open, or a sync can follow that link and write to or hold someone else's file. These paths should never go through a link. A restored copy should be a new file readable only by its owner. When a link is refused, the user should get a clear message naming the spot, shown relative to the program folder. On FAT32 and exFAT sticks, where letter case does not matter, other spellings of the program's own file names must count as those files.

Right now `file_copy` writes through a `QSaveFile`, so whether it follows a link under the target name depends on how the save file commits. It also has the whole read, write and fsync loop inline. `file_delete_freeing_later` opens the file before unlinking it so the space is freed later, and that open follows links. So if someone plants a link to a private file, the program holds that file open. Nothing answers whether the data folder compares names with case ignored. A check like "is this name one of ours" therefore goes wrong on a FAT stick, where "data.lock" and "DATA.lock" are the same file.

For restoring I want a copy that never touches whatever is under the target name. I'll add `file_copy_afresh`. It unlinks the name, treating ENOENT as fine, then creates the file with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If a link takes the name between the unlink and the open, the open fails. When the open fails with EEXIST and lstat finds a link there, I set errno to ELOOP so callers can report it the same way as a refused link. I'd rather not adjust `QSaveFile` for this, because it writes to a temporary file and renames it, and I can't control the flags it opens with. To avoid writing the chunked loop twice, I'll move it into a `write_copy` helper that keeps the single reused one-megabyte buffer and the fsync that runs while the progress keeps ticking. `file_copy` then calls it and still cancels the save file on failure. On any failure the fresh copy unlinks what it made and keeps the errno from the write, so the caller's message stays accurate.

For case, `folder_ignores_case` lists the folder and takes the first entry whose flipped-case spelling differs from it. It lstats both spellings. The folder ignores case only if both spellings exist, have the same device and inode, and the flipped spelling is not itself listed. If the other spelling is missing, the answer is no. A folder with no usable names yet falls back to statfs, checking for FAT's 0x4d44 and exFAT's 0x2011BAB0. Tests can't easily mount a FAT stick, so `set_folder_case_for_tests` overrides the answer. `same_file_name` then compares with or without case.

`file_delete_freeing_later` gets O_NOFOLLOW on its open. If the name is a link, the open fails and only the link is unlinked, so the target is never held. I also add `path_as_shown`, which cleans a path and strips the program directory prefix, showing the rest with backslashes to match how the folder looks elsewhere. Paths outside that directory come back whole. `link_refused_text` builds the user-facing message from that, with a general wording when no path is given.

I'm dropping `advise_reading_whole`, so I still need to check its callers and remove or replace each one. The shared-file code that opens lock and journal files, and the swap-in during restore, are changing too: they need the same refusal with ELOOP, and they need to check that the file being swapped in is the one that was made. Restore and backup probably need to call the case check when they reject the program's own names.

Tests should cover these points:
- A fresh copy onto a name that is a link replaces the link with a real file holding the restored bytes, with mode 0600, and the linked file keeps its contents and its 0600 mode.
- Opening a shared file through a link, dangling or not, fails with ELOOP for every flag combination.
- With the case override on, backups and restores to other spellings of the program's names in the data folder are refused.
- With the override off, those same names are treated as ordinary files.